Exporting an image sequence while playback runs can write files other than the ones the overwrite question counted. The canvas keeps moving while the folder and overwrite dialogs are open, so the files may start at a different time point and not match their names. A No answer should leave playback running and the range as it was. Also, an FPS too large to fit is reported as "zero or negative" or "unreadable". A name template that is a path is accepted but only fails later. A save error that already names the file gets the path twice.

Today DoExport checks the range and step on a throwaway copy called trial. It then asks for the folder and only afterwards takes a fresh snapshot, plan, from the canvas to list the output names for the overwrite question. After that it stops playback, pushes m_iterator into the canvas with UpdateImageIterator, takes yet another iterator, working, from the canvas, and steps it until IsChanged is false. Playback keeps going while both dialogs are modal. So the time point behind the names in the question, the time point the canvas is set to, and the names actually written can all differ. Files the user was told would be overwritten may not be, and other files may be.

The fix is to take one snapshot, before any question. I will take plan from GetImageIterator at the top, apply the range and step to it inside the existing try, and later add the name pattern and FPS and call RewindToStart. OutputNames then lists from it. After stopping playback I hand plan to the canvas with SetImageIterator and write exactly the names list, calling ShowNextImage after each file. Each file then holds the time point it is named for. The count the user agreed to is the count written. I could keep stepping a live iterator with an IsChanged check, but that reintroduces a second source of names. Iterating the list makes both the same by construction. I drop the final m_iterator = working. Since RewindToStart moves to the caller, OutputNames no longer rewinds on its own.

On a No, or if the folder dialog is cancelled, nothing has touched the canvas: plan is only a copy and playback was never stopped. That keeps the promise that the canvas keeps its range, step and rate unless the export goes ahead. A test should drive playback fast and use a hook that fires when the folder is chosen. It should pre-create files, answer No, and check that no file changed and playback still runs. Then it should answer Yes and check that exactly the counted files are written.

For FPS, value > INT_MAX on a 64-bit long is parsed, so it currently falls into the "must not be zero or negative" message. A digit string longer than a long fails ToLong and gets the "unable to read" text. I will trim the field, drop a leading plus, and treat a field of only digits that fails to parse as too large too. That case gets a message giving INT_MAX as the limit, followed by the shared "Continue with the previous value" question. An empty field still counts as unreadable.

CheckNameTemplate only looks for an X. I will run SetNamePattern on a copy of m_iterator and show its InternalException text. On failure I return false so the dialog stays open; the comment says a path is refused there. This probably relies on SetNamePattern rejecting paths, which still needs a look.

For save failures, the single-file branch only catches std::exception, and the sequence loop repeats the handling. I will put the logging in one helper called from catch (...). It rethrows and logs a qub::IOException message as is, since that message names the file already. Other std::exception messages get the path prefixed, and anything else gets a generic line with the path. In every case that is one error record per failure.